In the connections view, flags other than "tunnel" and "shell" (for example "callback") are drawn as the same faint circle as unflagged rows. Nothing explains what the flags mean. IPv6 endpoints run into their port, and the detail dialog's header can repeat a PID that the detail text already shows. Each flagged row should stand out, the flags should have a legend, endpoints should read clearly, and the PID should not be shown twice.

Today `connMarker` returns the faint "circle" for every flag except "tunnel" and "shell". It only sets `large` for anything that is not "ok", so an unknown flag such as "beacon" or "OK" ends up larger but still `textFaint`, which makes it look weaker than it is. I'll return "ok" explicitly and give "callback" its own icon. Any other flag falls back to an orange "flag". Known flags get a legend key so the QML can build a legend from one ordered list. The legend then can't drift from the markers. Adding those keys needs new text rows in both languages, which the kRows table has to hold.

For endpoints, I'll bracket an address that contains a colon and isn't already bracketed. That keeps IPv4 addresses and hostnames as they are, and avoids double brackets. For the header, I'll reuse `DetailFields::build` rather than a substring search. The PID is hidden only when a field with the exact key "PID" has the same value. Tests should cover a lowercase key, an empty value, a mismatched PID and hasPid false, plus every legend flag having a non-empty key.